The duplicates list shows each file's folder with the home directory shortened to "~". It does this without being told which home directory to use. Other views are moving to an explicitly supplied home: the history table, the node table's folder column and the preview's location line. The duplicates list should take the home directory from whoever builds it, so every view abbreviates paths the same way. It should also be possible to test it with a chosen home.

Right now DuplicatesListModel's FolderRole calls displayPath(f->path()) with no home argument. So the "~" substitution depends on whatever displayPath works out by itself, probably the process environment. HistoryModel, NodeTableDelegate and loadPreview now pass a home string into displayPath. This list would be the odd one out if it kept the implicit form, and the one-argument call may stop existing. I'll have the model own a std::string home_, taken by value in its constructor and moved in. The DuplicatesList view will take the same parameter and forward it to the model, as HistoryTable does. The model already holds groups_ and selected_ by reference to data it doesn't own. Home is a small string, though, so copying it avoids any lifetime question. A reference to some context object would be more than this list needs.

The parent parameter keeps its default after the new one. That makes home a required argument, so every place that constructs DuplicatesList has to be updated, and those need a look. The header needs <string> included. Only FolderRole changes. PathRole still returns the full path, and DisplayRole still returns the name. A test should build the model with a chosen home and check two things. A file under that home should report its folder starting with "~". A file outside it should report its full folder path. PathRole should not be abbreviated.